When a Windows build of the game was installed by Steam, Heroic or Bottles, the game start always runs it directly through the Wine set-up's wine program. That bypasses the launcher's runtime, overlay and settings. The game should start through its owning launcher, with the game's arguments passed on. The player should be able to choose the direct start instead, and a missing launcher should fall back to the direct start.

Today PlanGameStart resolves quel.exe. For a Windows program it puts the game in front of the arguments and hands them to wine::WineCommand. The StartRequest carries only the command line, the exact program and a program name for messages. So the request cannot say that a launcher is involved, or that a launcher was wanted but not found. I add two members: the launcher the start goes through, defaulting to None, and the launcher program that is missing. Callers like the dry-run summary and the failure report can then tell the player. Because the struct grows, brace initialisation with positional fields becomes fragile, so the callers in the other source set members by name.

The choice itself belongs in the wine code, which knows the launchers. That code also has to cover Steam's -applaunch, Heroic's URL with percent-encoded arguments, flatpak variants and the [Wine] Start setting. The header comment has to describe the new rule. A failed launcher start should name the launcher's program rather than quel.exe. Tests should fix, for each launcher row, the exact program and arguments, whether WINEPREFIX is set, the shell line and the summary's "Start:" text.